Tests across the suite check for success by comparing status codes against a bare literal 0. This hides the intent and disagrees with the failure checks, which use named codes. Success checks should compare against the named success status, so every expectation reads the same way.

In this font test, the shared-data case asserts that `CFileSp::Set` returns 0 before it builds a `CResourceEnv` over `system.dat`. That works only because 0 happens to mean success, and the file never says so. Nearby tests already spell failures by name, such as `kErrDiskFull`, `kErrInvalidFormat` and `kErrNotFound`. The comparison should be against `kErrNone`. That constant comes from `core/runtime/status/CorvixStatus.h`, and this file does not include that header yet, so I include it directly rather than rely on some other header pulling it in.

The same substitution applies to the short-write, image-resource, parm-server and resource-env tests. I also swap `EXPECT_NE(0, …)` for `EXPECT_NE(kErrNone, …)` so inequality checks stay consistent. Behaviour should not change, provided `kErrNone` is zero and its type compares cleanly with the `long` statuses. That is worth confirming in the header so gtest raises no sign-compare warnings. No new test is needed. The existing assertions keep pinning success exactly as before.